The PNG conformance test helpers use a type named `SampleSpec` for the description of each generated sample picture. "Spec" reads like a format specification in a PNG test suite, which is confusing. The type and its parameters should be renamed so the name says it is the recipe for building one sample. Behaviour stays unchanged.

The struct in this header lists the parameters of one generated sample: width, height, colour type, bit depth, alpha variant, seed and the other fields. `describe`, `writeWithLibpng` and the helpers in the implementation (`sampleValue`, `packRows`) all take it as `spec`. In code that checks conformance to the PNG specification, "spec" is ambiguous. I want to rename the type to `SampleRecipe` and its parameters to `recipe`, because the struct really is the set of ingredients `writeWithLibpng` builds a file from. The field names and defaults stay as they are. A typedef alias would leave two names for one type, so I am doing a straight rename.

This is purely mechanical. Every declaration here, the matching definitions, and the test file's locals and the `decodesLikeLibpng` parameter all need to move together, or the build breaks. Since nothing changes in behaviour, no new test is needed: the existing conformance tests compiling and passing unchanged is the check. I will still grep for leftover `SampleSpec` or `spec.` uses.